After a charge is posted, the entry windows should clear the item's description along with the amount, so the next entry starts clean and stale text is never posted again. The status line should say "+ VAT" when the item charged bears VAT, so the clerk can tell at a glance that VAT applies; an owner who pays no VAT must still be charged the bare amount. A date inside the open month should post without any question. The debtor entry-field tests need to check all of this, and they should state the open month themselves instead of relying on whatever dates happen to be posted.

Today the entry-field tests take several things for granted. They assume the open month follows from the dates already posted. They assume an amount is present whenever Accept is clicked. They expect the status text "Posted 12.00 to ALPHA: 1 owner." for the first item, which is the stakes commission, even though that item bears VAT. And they assume the description survives from one posting to the next. The windows are now expected to report VAT in the status line and to clear the description after posting, so those assumptions no longer hold.

I start with the fixture. I close April there by inserting a tMonthEnd row for 2011/04 dated 2011/05/02. May is then the open month whatever dates the tests post, and the date checks stop depending on the order of earlier postings. WindowsStartOnTheOpenMonthsWorkDay then swaps the close to March to show April open. With the fixture row in place, a second row would leave two closes, so that test has to delete the tMonthEnd rows before it inserts the March one. Otherwise it would no longer be testing "only March closed".

Next, the amounts. Wherever a test clicks Accept to reach a prompt or a posting, I set txtdblAmount explicitly. That covers the many-horse walk, the open-month and far-date tests on ChargeOwnerSingle, ChargeHorseSingle and the many-horse window. This probably matters because Accept refuses an empty or zero amount. If the amount were left blank, the test would stop at that refusal and never reach the date question it means to check. In DateOutsideTheOpenMonthIsAskedAboutOnce, the description is cleared after an earlier posting, so I type "Sundries" again before the next Accept. The same reasoning applies in the horse-charge test in the other file, where I type "Feed" again.

For the VAT wording, TypingAfterEnterFillsTheFieldsAndPostsOnlyAtAccept should now expect "Posted 12.00 + VAT to ALPHA: 1 owner." I keep the closing balance at 112 and add a note that Adams pays no VAT. That pins the important edge case: the "+ VAT" label describes the item, but an owner who pays no VAT is still charged exactly the bare amount.

AmountsThatAreNoAmountOrNothingAreRefused has a flaw of its own. It counts tGLHorseCharge rows with dblAmount equal to each accepted amount and expects exactly one. But "1,500.50" and "1500.5" both parse to 1500.5, so the second of them would see two matching rows. Counting by value cannot tell equal amounts apart. Instead I count all rows against a running posted counter, which shows that each Accept adds exactly one row. I then read the newest row, ordered by GLHorseChargeIR descending, and check that its amount matches what was typed. The owner-total check at the end stays as it is.

The other files need the same treatment. The inactive-horse test should expect "+ VAT" and should also check that txtstrDescription is empty after posting. The invalid-date test in the owner-entries file should show that after the "Invalid Date!" prompt, a valid date in the open month (2011-5-3) posts with no further question: the prompt list still holds only that one message. Together these tests should pin four things: the open month is set explicitly, each Accept posts exactly one row, the VAT wording appears in the status line, and the description is cleared after posting.